A message of the group-chat type is accepted from any sender today. A user, or someone on another server, can send one that names a group and a speaker of their own choosing, for example bob posting "as carol". Only the company's group and room services should be able to send group messages. Anything else of that type should be dropped, and the sender reported once.

In `Core::handleStanza`, a `GroupChat` message sets `groupChat` and then goes down the group path. That path names the stanza by the group's JID and the member's name, taken from the sender's address. Nothing checks who the sender is. So "bob@corp.test/carol" with type groupchat would probably be kept as a group "bob@corp.test" with carol speaking. Rather than rework how senders are named, I reject early: when `groupChat` holds and `isGroupJid(from)` and `isRoomJid(from)` are both false, I call `warnDroppedOnce` with a reason and return before building the `xmpp::Jid`. Chat, normal and headline messages are left alone. They are still named as every sender is.

The tests should cover every message type against four senders: a group, a room, a user and another server. A groupchat from a user or another server must be neither announced nor stored. The existing case where bob sends from his own client gains a groupchat row, to check that he is named only once however often he sends.